The running-apps list collapses every running application that shares a bundle identifier into a single entry, so a second running instance of an app disappears from the list. The list should give one entry for each regular, live application that is running.

`AppInfo::runningApps` walks `running_` and skips anything terminated, anything whose `activationPolicy` is not `ActivationPolicy::regular`, and anything without a `bundleIdentifier`. It also keeps a `std::set` of identifiers it has already listed and drops any later entry whose identifier is in that set. That last filter is what hides the second instance: the list reports bundle IDs, not running applications. I am removing the set, and with it the `<set>` include, so each qualifying entry in `running_` produces one `RunningApp`. The three existing filters and the `sortByCollatedName` call on `name` stay as they are.

Callers may have relied on each identifier appearing only once, for example if they key a map or a menu by it. That still needs a look before this goes in. Two entries with the same identifier get the same display name from `appDisplayName`, so callers may need some other way to tell them apart. A test should put two regular, live entries with the same bundle identifier in `running_` and expect both back. It should also check that terminated, non-regular and identifier-less entries are still skipped, and that the result is still sorted by name.